When a reply from a poll has to be filed in both the chat lines store and the conversations store, each store keeps its own journal. If the program ends after one store takes its part and before the other does, the stores disagree. Both stores' writes should be on disk together before either store is tried. The next start should then file whatever had not landed, once each, and nothing twice.

Today a KeptWrite serializes to an object with id, kind, owner and data. It has no notion of which store it is meant for, because a journal has only ever belonged to one store. To keep a reply's writes for both stores on one shared journal line, each entry must carry the file name of its store, such as "chat.sqlite" or "message.sqlite". Replay can then route each entry to the right database. I am adding a store field that is written only when non-empty. Entries in a store's own journal therefore serialize exactly as before, and older journals stay readable. fromJson accepts a missing store or a text one. A present but non-text store rejects the whole entry, which fits the rule that a write read back files nothing it was not made to. I am also adding a small KeptWrite::of constructor for building a write from a kind and a payload, with the id assigned when it is filed.

The journal side needs matching work. A line can now be a JSON array of entries, so removing landed ids has to drop individual entries and delete the line only when nothing is left. The journal also needs a rewrite mode. A test should pin three cases: both stores free, the conversations store busy, and the lines store busy. In each, the journaled line names both stores in order before either is tried. After that, the next start files only what had not landed.